The conversion of a job title into a PJL job name belongs to the CUPS filter, but the PDF printing tool needs the same rule too. It should be shared vocabulary that both tools use, so that job names reach the printer the same way from either.

Today `ReadFilterRequest` fills `start.job_name` with `PjlJobName(arguments.title)` from the filter's own JobName header, in `vel::velfilter`. The velpdf side builds its own print requests and should name jobs the same way. Reaching into velfilter from velpdf would tie one tool to another, and a copy would drift. So I move the function, unchanged, into `vel::vocabulary` under a PjlNames header. The source file's opening comment now mentions user names too, because user names will probably sit next to job titles there later. Its behaviour stays the same: for a given limit it gives at most that many characters, all printable ASCII, with no double quote.

Every caller then changes to the new path and namespace. That means FilterJob, where the call becomes `vocabulary::PjlJobName` and the local include goes away, and the FilterJob test. It also means the fuzz target and the job-name test, which moves and changes namespace. The filter's main file only drops the old include, so it probably never called the function directly. The velpdf source gains the include. The existing tests should still pin the same outputs, with umlauts kept as their base letters and tabs cleaned out.